The main-window test fixture makes every test build the shop first and then call a separate step to prepare the database. That opens the database twice before the window starts, and nothing stops a test from preparing data after the window is already open. The shared fixture header also pulls in many widget headers for all tests. Separately, the odd-text round trip is a standalone test that repeats the storing path. Tests should prepare the database in one step before any window exists, include only what they use, and check odd texts within the ordinary store checks.

Right now `MainWindowShop` has a default constructor that fixes the clock, turns off quit-on-last-window, and calls `configure` to switch on `SetShowOrders`. A test that needs its own settings or prepared orders then calls `configure` again. Each call builds a fresh `TRpx2Data` and opens the database file, so the database is opened twice before `start()`. The comment on `configure` says it is for changes "while no window is open", but nothing enforces that. A test could call it after `start()` and quietly change the database underneath a running window.

I want to fold the preparation into construction. The constructor takes an optional `std::function<void(TRpx2Data &)>` and opens the database once. It sets `ShowOrders`, then runs the change if one was given. It has to be `explicit` so a lambda never converts into a shop by accident. With the default empty function, `MainWindowShop s;` still works for tests that need nothing. Every call site then becomes `MainWindowShop s([&](TRpx2Data &data) { ... })`. Locals captured by reference, such as `id`, `registered` or `alena`, must be declared before the shop now, not between construction and `configure`. Once `configure` is gone, there is no way to touch the database behind an open window.

While I am in the fixture header, I will stop it from including `QCheckBox`, `QComboBox`, `QDateEdit`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QTableView` and `QTimeEdit` for everyone. The order-editor test then includes the ones it uses itself, and the list test adds `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QTableView`. `QComboBox` probably still arrives through `orders/suggestcombobox.h`, but that needs a check when building.

For odd texts, `oddTextsRoundTrip` stores one order and reads it back after a new order is begun and dropped. That is mostly the same path `storeChecks` already walks for every row. So I will move the hostile strings into `storeChecks`. The customer name used across the rows becomes `O'Brien "Bob" 100% 😀` instead of `Jana Malá`. The fault text gets quotes, a dash, a percent sign, a newline, `%1`, `%s`, an apostrophe, a semicolon, a `DROP TABLE t_order_02; --` fragment, a tab and an emoji. That way every successful row runs both strings through the store. That includes the handed-back case, which locks the editor at once. Most of the refused rows also type the odd name into the editor. The separate test's checks of the repair description, IMEI and an apostrophe engineer do not carry over into these rows. I will note that as reduced coverage for those fields, not hide it.

The new checks need to pin down three things on a successful store. The stored record's `OrderFaultDescription` must equal the fault exactly. The fault memo must show that same text afterwards. The customer name edit must show the name, next to the existing comparison of the stored customer's name. The name row "typed name is not chosen" matters most here, because the apostrophe, quotes and percent sign sit in text that is typed but never chosen, and it must still be refused with `Rpx2.CustomerNotChosen`.

Finally, the file's header comment lists "odd texts" as a topic. It should no longer name that as its own subject, since the texts now live inside the store checks. The other test file that uses the fixture needs the same call-site rewrite.